The declaration reader and writer decide at compile time how each property is held by checking whether a member function pointer is null. Under UBSan that comparison is not a constant expression, so the build fails. The code must compile with UBSan and behave the same.

In readDeclarations, each property row is visited through everyHeld. An if constexpr picks the branch by testing holder.number != nullptr for numbers, then holder.setListPosition != nullptr for keywords. The writer in declarationLines uses the same kind of check. Under UBSan, comparing a member function pointer to null is not accepted as a constant expression, so these branches stop compiling. The runtime helpers (valueOf, setValue, defaultOf, sameValue) test the same pointers at run time.

Rather than trying other pointer tricks, I'll store an explicit Held tag in each Holder. The heldAsNumber, heldAsText and heldAsKeyword factories set the tag, and has() checks held != Held::No. Every branch then compares the enum, including the runtime helpers, so they stay consistent. I need to check that no aggregate initialiser of Holder elsewhere relies on the old field order. A test should build with UBSan and check that numbers, keywords and text all read and write as before.